When velkor-progress cannot write to a full disk, it must fail the same way as for any other write error. The chart and the normal output should both give exit status 2 and a message naming the real cause, "No space left on device". Scripts need to detect and trust that failure.

In drawChart the current code records whether the stream had an error, saves errno, then closes. If close fails but the stream itself had no error, it reports the errno that close leaves behind. If the stream had an error, it reports the saved reason. The mixing of `written ? errno : reason` is hard to follow. On /dev/full, buffered data often only fails at fclose, so the close error path is the one that counts. I'd rather track one `failed` flag and one `reason`: take the stream error first, and fall back to fclose's errno only when nothing failed before. Then the first real cause is the one that gets reported.

Tests should pin the exact messages. For the chart, passing `--svg /dev/full` should give status 2, empty stdout and "cannot write the chart to '/dev/full': No space left on device". For the executable, redirecting stdout to /dev/full through a shell should give status 2 and "cannot write the output: No space left on device" in stderr. I still need to check that the standard output path reports this message.